Today only the caret's paragraph keeps its shaped glyphs between paints. Every other paragraph lets them go once drawn. With a typewriter room this is wasteful, because the paragraphs on screen around the caret get drawn again on every glide frame and on every paint that reaches under a card over the text, and each time they are shaped from scratch. I want the paragraphs within about a view's height of the caret to keep their glyphs as well. When the caret moves away, whether by a jump or because an edit shifts text above it, those paragraphs should let their glyphs go. Glyphs held should stay a screen around the caret, never the whole piece.

In draw(), each block that is painted gets setCacheEnabled(caretHere), so only the caret's block keeps its cache. Every other block drops its glyphs at the end of its own layout->draw. That was the point: a long piece holds no glyphs. The cost is that a glide or a card repaint redraws the same screenful of paragraphs over and over and reshapes them every time.

The first step is to widen the keep condition to "caret here or near the caret". I want to measure "near" in y, not in block count, because paragraph heights vary a lot. I'll use m_tops and m_heights, and take the reach as twice the larger typewriter inset. The room is roughly half the view, so twice that is about a view's height on each side. This is a nearCaret(index, caretIndex) check. It returns false when either index is out of range or the caret is unknown, so without a caret no extra blocks are kept.

The harder part is release. The existing logic only flips the cache off when a block is painted again. A block that kept its glyphs and then leaves the clip would hold them forever. To fix that I'll record each block whose cache I switch on, in a list of QTextCursors rather than block numbers. That way the record follows the block through edits that insert paragraphs above it. At the start of every draw, releaseGlyphs walks that list. It drops entries whose block is gone. For entries no longer near the caret's block, it disables the cache and forces a draw with a clip far above the block. The comment I'm writing says a layout lets its glyphs go at the end of a draw, so this draw paints no lines but still frees the glyphs. It's a bit of a trick, and I should confirm that QTextLayout really frees the glyphs at the end of a draw with an empty clip. The header needs to include QTextCursor for the new member.

The edge cases are these. A blink paint clips to the caret's line, so blocks near the caret aren't visited and must not be released. A jump to the top must release the old neighbourhood even though that region isn't painted. An insertion above moves the kept blocks down by many block numbers. The cursors follow them, and the kept blocks end up out of reach of the caret's unchanged block number, so they go.

The test should build a document of 60 numbered paragraphs, set equal insets, and paint through a sequence of steps: a full paint, a blink clip, a jump up, a full paint lower down, and finally text inserted above. After each step it checks two things. First, no block out of reach holds glyphs. Second, after full paints and for the caret's block, every near block does hold them. It should also check that after a full paint more than one block is kept, and that after every step the kept count stays under a third of the blocks.